The sensor-proxy light sensor tests cover the same ground twice. One test starts the service before the sensor and checks the claim, level tracking and the ambient reading. The other starts the sensor first, then the service, then restarts the service. I'd like this to be one scenario that walks through the sensor's whole lifecycle: service absent, service appears, level changes, service goes away, service returns. After the restart it should also show that the sensor picks up the service's current level again, not a starting value. That is the case most likely to break unnoticed.

Today `ClaimsTheLightAndFollowsItsLevel` owns `kProxy` before building the sensor. It waits for 120.0, checks `isAvailable`, looks for a "ClaimLight" call, pushes `LightLevel` to 999.0 and checks that `AmbientLightSensor` reads 0.5. `AServiceThatStartsLaterOrRestartsIsClaimedAgain` builds the sensor first, confirms it is unavailable and that `describe()` mentions "not running", then owns the name and waits for 120.0. It disowns, waits for unavailability and a falsy `lux()`, re-owns, waits for 120.0 again and expects exactly two ClaimLight calls. Both tests open with the same 120.0 wait. After the restart the second test only sees the value it already saw at startup, so it cannot tell a freshly read level from a default.

I'll fold them into the later-start test. Its opening already reaches the "service appears" state, so the availability check, the 999.0 update and the 0.5 ambient reading fit right after the first 120.0 wait. I'll keep the `describe()` diagnostic on that wait. The separate "ClaimLight is present" check is covered by the final count of 2, so I can drop it. I considered keeping both tests and only changing the restart wait, but the update-then-restart order only exists when one test runs the whole sequence.

The key edge is the restart. Because the level is set to 999.0 before `disown`, the re-own wait becomes `lux() == 999.0`. This probably depends on the fake proxy keeping the property it was given across disown and own, which I should confirm in the fixture. Between those steps `lux()` must still go falsy, so a 999.0 afterwards means the sensor re-read the level, not kept a stale one. The count of exactly two claims pins down that the sensor claims once per service appearance.